The Find/Replace dialog of the hex view opens with its pattern and replacement editors too narrow for a whole line. The last columns of each line are hidden, and the user has to scroll sideways inside a small editor to see or type them. Each editor should show a full line in its font, with nothing left to scroll horizontally. The editors and the OK/Cancel buttons must stay inside the dialog, and the dialog must remain visible on its monitor. Otherwise the dialog is awkward to use for anything but the shortest patterns.

Today OnInitDialog sets up each editor: it places it in z-order after its label and gives it two address digits. Then it calls OnModeChanged and returns. Nothing checks whether the editor's client area is wide enough for the line that m_pattern.Layout() describes. The dialog template fixes the editor width, so once the font, the address digits and the column count are in play, the line's TotalWidth probably exceeds the client area and a horizontal scroll range appears. I want to widen the editors to fit the layout, not shrink the font or the column count. Those are the user's choices, and the layout already knows its own width.

I'll compute the needed width from m_pattern's window. The frame is the window width minus the client width, with the vertical scrollbar taken back out if WS_VSCROLL is set at the moment. I'll then add SM_CXVSCROLL unconditionally, so a vertical bar that shows up later doesn't eat into the line. The growth is the needed window width minus the current one. If that is zero or less, I return and the dialog stays exactly as it is. Both editors share the same layout, so I widen each by the same amount with SWP_NOMOVE. I'll also skip any editor without a window.

Widening the editors means the rest of the dialog has to follow. The OK and Cancel buttons sit at the right edge, so I shift them right by the same growth, after mapping their screen rectangles into dialog coordinates. The dialog itself widens by the same amount. I move its left edge by half the growth so it stays roughly where it was centred. Then I clamp it to the monitor's work area from GetMonitorInfoA: first so the right edge doesn't pass rcWork.right, then so the left edge doesn't pass rcWork.left. The left bound wins when the dialog is wider than the screen. std::min and std::max need the algorithm header. I call this before OnModeChanged, so the mode handling sees the final geometry.

A test should open the dialog through ID_HV_FIND and check each editor. It should measure where the last ruler character ends, from CharX of the last column plus the width of "F" in the editor's own m_font, and confirm that point lies within the client area. It should also confirm there is no horizontal scroll range. Finally it should check that both editors and both buttons lie inside the dialog's client rectangle.